Tests that launch a child program through CardProcess start it in the test's own process group. A terminal Ctrl-C or a hang-up sent to the child's group therefore also hits the test, and there is no way to model how a shell starts a job. Tests need the option to put the child in a group of its own, so that a signal to that group reaches only the child.

Today the program-and-args constructor of CardProcess hands posix_spawn a null attributes pointer. The child inherits the parent's process group, so a signal sent to the child's group also lands on the test runner. The likely scenarios for this are a panel and the card both being told to stop at once, or a hang-up reaching the panel. To exercise those, the child has to sit in its own group, the way a shell places a job.

I am adding a defaulted ownGroup flag so that existing callers and the delegating args-only constructor keep today's behaviour. I always initialise a posix_spawnattr_t; when the flag is set, I set pgroup to 0 so the child's pid becomes its group id and set POSIX_SPAWN_SETPGROUP; and I destroy the attributes after the spawn. I prefer this to a setpgid call after spawning because it avoids a race where a signal arrives before the group is set. A test should send a signal to -pid and check that the child ends while the test survives.